The group frame stands in for the style's group box at less cost, and its one test allows a small pixel difference from the style's drawing. That tolerance would hide drift in the frame's own outline: a corner pixel off by a shade or an edge one pixel out would pass. I want a check that the frame gives exactly the pixels of the anti-aliased rounded outlines it imitates. It should cover boxes with and without a title, the main window's two sizes, odd and very small sizes, and dark, light and white window colours.

The only check today is LooksAsTheStylesGroupBox. It draws the frame and the Fusion group box at the main window's two sizes, with and without a title, and accepts a largest channel difference of 16 over at most 4 * 8 pixels. That is right against the style, whose drawing we do not control. It is too loose to say whether the frame's straight, filled lines match the rounded outlines they replace. That question should have an exact answer, so I want a second test that demands equality. I will also extend the header comment to say the frame gives the very pixels of the outlines.

For the reference I write a small QGroupBox subclass, OutlinedFrame. Its paintEvent draws the frame the expensive way and lets the style draw everything else. It builds a QStyleOptionGroupBox and takes the SC_GroupBoxFrame rect. The title height is zero for an empty title, and otherwise the larger of PM_ExclusiveIndicatorHeight and the font height. The rect is then moved in by 1 on the left and by that height plus 3 plus 1 at the top. With anti-aliasing on, it draws two rounded rectangles. The outer one is inset by half a pixel with radius 1.5, its pen 24 value steps darker than the window colour and its brush 3 steps darker. The inner one is inset by 1.5 with radius 1, has a pen 7 steps darker, and has no brush. The darkening keeps hue, saturation and alpha, and clamps value at zero. The painter is saved and restored around this. Then SC_GroupBoxFrame is cleared from the option's subControls and drawComplexControl draws the title over it.

I could compare against the style again with the tolerance set to zero. That would tie the frame to whatever Fusion does in a given Qt version, and the first test deliberately allows for that. The painted outline is what the frame actually imitates, so it is the fair reference for an exact check. Both widgets go through the same Drawn helper with fusion_, so the title drawing is the same on both sides and cancels out. Any difference left comes from the frame.

The cases are chosen to find where filling and anti-aliased stroking might part. First come the two titled main-window sizes, 845x133 and 845x380. Next are untitled 200x80 and 201x81, to catch odd and even dimensions. Then come tiny boxes, 10x10, 11x30, 12x12 and 6x6, where the rounded corners crowd together and the inner outline nearly meets itself. The window colours vary too. Most cases keep the default palette, but one uses a dark blue (0x2f, 0x3f, 0x55), one a pale blue (0xdf, 0xe7, 0xf1), and one pure white. These check the darkening steps across the value range. The same palette goes on both widgets so the shades are computed from the same colour.

The test needs QPainter and QStyleOptionGroupBox included. Each case gets a SCOPED_TRACE with title and size, so a failure says which box differs. TGroupFrame itself probably has to compute its title offset and shades the same way as this reference. I still need to check its drawing against these numbers, especially the smallest sizes, before trusting the test.

The test pins one thing: for every case the image from TGroupFrame equals the image from OutlinedFrame, compared with EXPECT_EQ and no tolerance at all.